Fitting the TX picture to a new layout is currently three separate canvas calls that the caller must run in the right order, with tool ending and header handling in between. Nothing stops the sequence when header making is still in progress. The canvas mouse state is also a bare integer with magic values. I want the fit to be one reliable operation that reports when it had to stop, and the mouse state to be typed.

Today TxCanvas exposes putCleanPictureAside, which sizes Picture3 to kTxWidth by kTxHeight and covers it with Image6. It also exposes takeCleanPictureBack, which sets the clean picture from Picture3, and scaleToTxPicture, which rescales Picture1 and Picture2 to kTxWidth. The caller probably strings these together with ending the current tool, keeping the screen as clean, closing header panels and taking the take-back and changed copies. That spreads one ordered procedure over two objects, and the header-making check sits outside the canvas. I am folding it all into one bool-returning override. It runs each stage as a named step on the StepRunner, in a fixed order: park the clean picture in Picture3, end the tool, bail out with false if qso().makingHeader(), then keep Image6, close the header panels, rescale, keep Image13 and Image14 copies, and restore the clean picture from Picture3.

The early false return is the edge case to watch. By then Picture3 has already been covered and the tool ended, but the clean picture has not been restored. The caller has to treat false as "stop here", and its handling still needs a look. Alongside this, the QSO side trades leaveHeaderMaking for closeHeaderBoxOffers and closeHeaderPanels. Command13_Click then uses the former instead of testing whether Command35 or Command37 reads "Exit". The mouse state becomes a MouseState enum, defaulting to None, rather than an int where 101 meant a crop rectangle. That means every caller of mouseState and setMouseState, and every comparison against 101, must move to the enum. Tests should pin down three things: the step order, the false return while a header is being made, and that the clean picture ends up equal to the parked copy. They should also check that a drag-drop resets the mouse state to None.